Each benchmark program repeats the same setup, run and shutdown steps, and they have already drifted apart. The startup benchmark silently accepts arguments it does not recognise, while the others exit with an error. All benchmarks should handle their command line the same way.

Right now runWithProgramApplication sets the offscreen platform, builds ui::Application, runs ui::setUpApplication, and then does the Google Benchmark sequence inline. That is benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports anything, then RunSpecifiedBenchmarks, Shutdown and return 0. The template benchmark's main has the same block. The startup benchmark's main skips the unrecognized-argument check entirely. That gap is what copying causes, so I want one helper, runBenchmarks in a shared common header, that every main and this wrapper return through.

I could patch only the startup main. That would leave three copies to drift again, so sharing the code is worth the extra include. The helper gets argc by value and argv after the Application has been built from them, as the code does today. It must keep the exit codes: 1 for a flag it does not know, 0 after a normal run. Beyond this wrapper and the two mains, other benchmark mains probably have the same block and need a look. A test should pin down that a bogus flag makes each benchmark binary exit 1, including bench_startup, and that a plain run exits 0.